When the thread manager hands a batch of admitted workers to the global queues, each one goes through the worker pool separately: it takes the pool's lock, enqueues, and may wake a thread, once per job. Also, when a chain's job ends and admits one last worker, that worker waits for another thread to wake, even though the current thread is about to go idle with the event's data still in its cache. We want batches to reach the pool in one step, in admission order. We also want that final worker to be able to run on the same thread right after the current job returns, without starving other queued work.

Today `submit` takes `mutex_`, pushes one job onto `high_` or `normal_`, publishes the queued count and calls `provideThreadLocked`, nudging the supervisor when that fails. `dispatchAdmitted` loops over its batch and calls `RynDispatch_asyncF` per entry. A batch of N global-queue workers therefore means N lock round trips on the pool. The last worker of a chain also pays a full hand-over: it is queued, a thread is woken or spawned, and only then does it run. Meanwhile the thread that admitted it returns from its job and goes looking for work anyway.

For the batch, I add a pool entry that pushes a run of jobs under one hold of `mutex_`. It then calls `provideThreadLocked(false)` once per job, stopping at the first refusal, where it notifies an idle supervisor. That provides as many threads as one-by-one submission would. The public entry groups consecutive entries for the same global queue into such a run and sends anything else through `queue->async`, so order is kept. `Admitted` becomes the public work struct so the batch can be passed as is.

For the hand-off, I keep one slot per thread rather than a per-thread queue. A kept job runs in `workerMain` right after `job.run()`, while `runningPriority` is still set, so a kept job can itself keep another. The chain is capped by `runsAfterInARow` against `maxRunsAfterInARow` (8), so queued jobs aren't starved. Several edge cases matter:
- If the running job blocks in this layer, it could be waiting on the very job it kept. So `willBlock` moves the kept job back to the queue of its priority before giving up its place.
- A non-pool thread or a priority mismatch returns false, and the caller falls back to `async`.
- Items of a serial queue are excluded via `currentHeldQueue()`, because the drain could run long before the kept job gets its turn.
- The supervisor judges stuck threads by progress. So I add the count of kept jobs run to `taken_`, so a thread busy with them isn't mistaken for stuck.

Only the chain-end path asks for the hand-off: `dispatchAdmitted` gains a `callerEnds` flag, passed true from `scheduleChainWorkersAndReturnThreads`. It keeps the last worker only when `drained`, and everything before it goes through the batch call. I should check that `count` is always at least one there, since the code takes `count - 1`; it probably is, since zero admitted returns early.

Tests should pin down:
- A kept job runs on the same thread right after the caller returns.
- The ninth job in a row is queued instead.
- A second keep in one job is queued.
- A job that keeps one and then waits on a semaphore the kept job signals does not deadlock.
- A batch runs in order.
- A batch wakes as many threads as separate submissions would.